The tests for mouse, keyboard, display and name-entry handling leave gaps where a plausible bug would still pass. Nothing checks the vertical drag anchor, or that a board click's column and row are not swapped. The edges of the window and mode buttons, hovering just below the window buttons, and a switch between two non-default modes are not covered. Several tests also set up state by hand instead of checking what a fresh window gives. These tests should be tightened so they pin the exact boundaries and transitions, not just the easy middle cases.

The mouse test walks a table of board clicks, but every click that lands is on the diagonal or at the origin, so a mix-up between x and y, or between column and row, would go unnoticed. It also checks only DragAnchorX. I add an off-diagonal click at 97, 232 that must select column 2, row 5, and I check DragAnchorY against the click's y for every entry. For the window strip, 500, 39 starts a drag, and I add that 600, 40, just below the buttons, does nothing.

The mode-button test clicks ten pixels inside the mode in force at 434 + 10, 115. I move that to 434, 110 so the left edge itself counts. The test then goes from the mode in force to Groups, but never between two non-default modes. So I add a click at 494, 110, from Groups to Squares. It must redraw the screen and put out Groups' marker with "DrawModeButton 2 0", not the default's. The hover test's neutral zone is 300, 300, far from everything. I move it to 600, 40, right under the window buttons, which is where an off-by-one in the button's height would show. I also check HoveredWindowButton after the first hover.

The display tests probably lean on flags set by hand. In the unsupported-mode test, I add that a stored FullScreen of 1 settles back to 0 through SettleFullScreenSetting once the probe has failed, so a file cannot ask for a mode the display refuses. In the toggle test, the present code zeroes FullScreen before EnterStoredFullScreen and then only checks FullScreenUnsupported. Instead I let EnterStoredFullScreen keep FullScreen at 1. I toggle once to reach the window before the logged part, and I check the flag stays 1 across a regain of activation.

The keyboard test assigns FocusShown, FocusColumn and FocusRow at the start. I turn those into expectations, so that FreshWindow itself is held to a hidden focus at 4, 4. The edge check puts the focus at 0, 0 and expects Left and Up to draw nothing, which an edge test that never moves could pass trivially. I start at 1, 1 and press Left, Up, Left, Up. The first two must hide and show the focus as it steps to 0, 1 and then 0, 0, and the last two must add nothing, so the exact log holds four DrawCellFocus calls.

The hover-over-board part logs three moves together and ends by asserting FocusShown is false, so it cannot tell which move drew. I switch back to Lines with Ctrl+1 so the hovers are not tied to Groups. I make each move its own row with FocusShown set true beforehand, so each row checks its own log. Off the board, nothing is drawn. Over the board the focus is hidden at 2, 6, and a repeat at the same point draws nothing. A move to another point hides it again, still at 2, 6. A following Left key must then show it at 2, 6, not moved, which shows that hovering hides the focus without carrying it along.

For leader names, the tab case already covers one control character. I add 0x1F and 0x80 as NotLatin to pin both ends of the accepted range. Other test files are tightened in the same spirit, and I still need to look at whether any of these sharper checks fail against the present code and need a fix in it.